Pressing F1 in the brightness/contrast dialog does not open the help topic for that dialog. Other windows and dialogs across the program are gaining context-sensitive help. The brightness form should open its own help page too, so users land on the relevant topic.

TBrightForm is a fixed-size QDialog built in its constructor from the profile and palette. It carries no help context at the moment. So whatever resolves help for the focused window probably falls back to a general topic, or shows nothing, when this dialog is active. The other forms are being tagged the same way. Each sets a Qt dynamic property, kHelpContextProperty, to a topic id from ui/help_context.h, and a help desk looks that property up. I follow the same pattern: include the header and set the property to help::kBrightness at the top of the constructor, before any child widgets are built.

A property on the dialog is lighter than a per-dialog F1 handler or a subclass hook. Child widgets probably inherit the topic if the lookup walks up the parent chain, though I still need to check that. I also need to confirm that help::kBrightness exists in help_context.h and maps to a real topic in the help file. A test should build TBrightForm and assert that property(kHelpContextProperty) equals help::kBrightness.